The shell's dialog service can show message boxes and open/save file dialogs, but it has no way to ask the user for a line of text, such as a value to type in. Features that need a typed value have nothing to call. Tests have no way to script such a prompt. The service should offer a text prompt that returns exactly what was typed, or nothing when the user cancels. The scripted test double and the figures tool's logging dialogs must answer it too. Unexpected or mismatched prompts should fail a test as clearly as they do for message boxes and file dialogs.

Today the dialog service has message boxes and file dialogs only. ScriptedDialogService in the test support queues answers as a variant of MessageAnswerEntry and FileAnswerEntry. Each request is recorded in m_requests, a variant of MessageRequest and FileDialogRequest. When the front answer doesn't match the request, it calls ADD_FAILURE and names what the script expected. That naming is done in an awkward way. Each call site builds a variant of monostate, MessageAnswer and FileDialogKind and hands it to a DescribeAnswer helper. The message path assumes that any non-message answer is a file entry, and it uses std::get on that basis. The file path assumes that a non-file answer is a message entry. Adding a third kind of answer would break both assumptions with bad_variant_access rather than a readable failure.

So I'm adding a TextRequest (title, label, initial text) and a pure virtual askText to DialogService that returns an optional QString. Every implementation has to follow. The scripted double gets answerText, askText, a textRequests() filter, a PrintTo overload so failures print the request, and a TextAnswerEntry in the answer variant. The LoggingDialogs in the figures driver gets an answerText setter for the driver. An askText call with no preset text is reported on stderr and marked unexpected. Other DialogService implementations, such as the real Qt one, probably need an override too, and I still need to check them. Instead of widening the ad-hoc variant, I'm replacing DescribeAnswer with a private expected() member. It reads m_answers.front() directly and distinguishes all three entry kinds, so every mismatch path shares one description.

Tests should pin down several things. A queued text answer is returned and the request is recorded with its title, label and text. A nullopt answer comes back as cancel. An askText call with nothing queued, or with a message or file answer at the front, fails and names the expected kind rather than crashing. A message box or file dialog asked while a text answer is queued reports "a text box".